When a dart brings up a message such as "BUST!!!!" or a win, the darts a player keeps typing are lost: the keys go to the message box and never reach the entry line. Keys typed in the program's other windows are ignored in the same way. Typing should go on without a break. While the message is up, darts should collect in the main window's line. Enter in the box should close it and then enter the typed dart. Escape and Backspace should correct the line first and only then work the box. A dart left in the line should wait for Enter.

Today `EntryStrip::eventFilter` returns false for any key whose target's window is not the strip's own window. A key typed into a modal message box, or into another of the program's windows, never reaches the line. `use_of` decides whether Return, Enter, Escape and Backspace belong to the line from only two things: whether the line holds something and whether the setup panel is visible. `submit` also clears the entry only after `enter_` returns. When the dart opens a message, `enter_` does not return until the box closes. So for the whole time the box is up, the line still shows the dart that caused it.

I'll sort each key by where it was typed: the strip's own window, a modal box while a message is up, one of a list of registered other windows, or elsewhere. Only "elsewhere" is let through untouched. Registering other windows takes a plain `read_keys_of` call. The main window will call it when it wants a window's typing to count, probably the scoreboard. I keep those pointers as `QPointer` so a closed window does not leave a dangling entry. The strip cannot tell on its own that a message is up, so it gets told through `hold_for_message(bool)`. Whoever shows the message probably calls it around the box. That still needs checking where the notifier and the main window's new `act` wrapper meet.

Enter is the delicate key. If Enter entered the dart while the box is up, it would throw a new dart in the middle of the previous action's message, from inside the box's own event loop. Instead I record `enter_after_message_`. When Enter was pressed in the box itself, I let the box have the key too, so it closes. When the message ends, I post the submit with `QTimer::singleShot(0, ...)`. That runs it after the whole action that showed the message has unwound, as if Enter were pressed at that moment. Calling `submit` directly from `hold_for_message(false)` would re-enter the action while it is still running.

`use_of` now takes the source. Return, Enter, Escape and Backspace belong to the line when it holds text. When the line is empty, they belong to it only when the key comes from the own window, no message is up and the setup panel is hidden. With an empty line, those keys fall through to the box or the other window, so Escape clears the line first and a second Escape closes the box. Mouse-clicking OK leaves no Enter pending, so the dart waits in the line. `submit` now clears the line and redraws it before calling `enter_`. Whatever is typed during the dart's message is then the next dart, not an addition to the old one. If `enter_` refuses the dart, no message could have come in between. So I put the saved entry back and beep.

`show_text` now skips setting the text when it has not changed, and otherwise emits a `typed` signal. That lets another window follow the line, and the signal does not fire for redraws that change nothing. The main window needs a pointer to the strip from `attach_fast_entry` so that registering other windows can be passed on to it.

Tests should use a real message box with its own loop. Typing "t20" in the box shows "T20" in the main line and the box stays open. Return then closes the box and enters the dart once the action is over. Backspace inside the box corrects the line, and a dart left after clicking OK waits until Enter. Escape in the box empties a non-empty line before it closes the box. The scoreboard should also show the bust or win while the message is up.